When root writes to the installation's log, for example during a manual tick or from the package scripts, a link standing in for the log folder can redirect the file somewhere else. The log folder belongs to the installation's owner, so root should only ever write the log inside that folder.

Today OpenForAppend calls ::open on the full path with kLogFlags and kLogMode. If that fails with ENOENT, it creates the folder and tries again. Every component of the path, including the log folder itself, is resolved by following links. That folder is the owner's, so whatever it points at decides where root's file ends up. I will open the parent folder on its own with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, keep it in a UniqueFd, and then openat the file name inside it with the same flags and mode. I prefer this to checking the folder with lstat before opening, because a check followed by a separate open leaves a gap in which the folder can change. Opening the folder once and working from that fd removes the gap.

There are edge cases. O_NOFOLLOW only covers the folder's last component, not the components above it. When the folder is missing, errno should still be ENOENT, so the create-and-retry path keeps working. When the folder is a link, the open fails with a different errno and no folder gets created. A bare file name has an empty parent_path, so I need to confirm that callers always pass a folder. The existing fstat check for a regular file stays. A test should turn the log folder into a link and check that the open fails and nothing is written at the link's target.